When a transfer with an M-4400 unit goes wrong over a serial line, network or modem, there is no way to see what was actually sent and received. Users and support want a menu toggle that records every exchanged frame to a file in the user's data folder, so failures can be diagnosed afterwards.

The messages file holds each command's menu text and status-bar prompt as a pair of constants, for example kVerifyWrite with kPromptVerifyWrite. Another file's command table joins each command id to such a pair. A Link Trace command needs the same two strings. The menu text is "Link &Trace", which makes T the accelerator. The prompt follows the usual form: the status-bar text, then a newline, then the tooltip "Link Trace". I put a %1 placeholder in the prompt so the folder can be filled in when the prompt is shown, probably from CUnitCommands::TraceFolder(). I still need to check that whatever shows prompts actually substitutes the argument, or the user will see a literal %1. I place both constants right after Set Time, which matches where the command sits in the menu.

Other changes are needed too. The command table gets a row for kCmdLinkTrace. The action becomes checkable, like Verify Write, and it is added to the view menu. CUnitCommands gains ToggleLinkTrace, and the setting is saved in the profile. A test should check that triggering the command checks it and stores LinkTrace=1. It should also check that one trace file appears and that the password bytes are masked in it.